A replay's `--save SLOT:SAVEPOINT[:WEAPON[:SKILL]]` can only put one skill, in the played member's first slot. A fight that depends on several skills at once cannot be set up, so those battles cannot be replayed or covered by goldens.

`--save` should take any number of skill ids after the weapon, up to five, and fill the member's slots in order. A skill the chosen weapon does not teach should make the replay fail with exit 2, not produce an odd save. Usage text, comments and the replay tests should match the new form.

Today the option parser splits the `--save` value on colons. It accepts two to four numbers: slot, save point, then an optional weapon and an optional skill. That skill goes into the first skill slot, and `Options::Save` holds it as a single `long long skill` with -1 meaning none. The validity check for that skill probably relies on `HasSkill`, whose comment says `FindSkill` makes an empty record for any id. That check only asks whether the skill table knows the id, not whether the held weapon teaches it. So a skill from another weapon could be slotted. The cap of four numbers is also why the test expects exit 2 for `0:32:1002:100:1`.

I want to replace the single field with a vector of skill ids and cap it at five, named `kSavedSkills`, matching the number of slots. Each id should be checked against the chosen weapon's own skill list rather than the global table. That makes `HasSkill` unneeded, so I can drop it from the skill table and stop including its header here. The vector is filled and slotted from the first slot on. I considered letting each skill name its slot, but in-order filling keeps the syntax a plain colon list and needs no gaps. The usage string and the header comment both change to `[:WEAPON[:SKILL]...]`. Since a skill only makes sense with a weapon whose list it belongs to, the syntax keeps skills after the weapon.

The edge cases are these. A trailing empty field, as in `0:32:` or `0:32:1057:2700:`, must still fail. So must a non-number like `x`, and six skills after the weapon. An unknown weapon such as 999999 is still refused. A skill the weapon does not teach, such as 2500 with weapon 1057, must now fail with exit 2. Whether a repeated skill id should be refused still needs a decision and a look at how slotting behaves with duplicates. Including `<algorithm>` is probably for the membership search in the weapon's list.

In the replay test, the `checks.txt` reader already passes any number of trailing numbers into the `--save` string. Only its comment, loop variable name and the header description change, so replays can list several skills. The exit-code test should pin each of those failures to 2. It should also pin a positive case, weapon 1057 with skills 2700 and 2705, to exit 0, so that a valid multi-skill save is shown to load and run.